The safety test checks that every project is still converted under low limits on open files, processes and address space, and beside a file too large for memory. It does not cover containers that limit memory with a control group, which is how most containers cap memory. It also does not catch a program that can read a file but cannot build its converted copy, because the oversized file already has CR LF line ends and never grows. The test should cover both. A machine where no memory group can be made, such as one without root, should report the case as left out, not fail it.

The test runs a table of cases. Each case can add RLIMIT_NOFILE or RLIMIT_AS through StartedProgram's options, run the program threadless under strace, or place a sparse huge.lst beside the projects. It then checks that every p*.lst reads "  TableID=Partlist\r\n" and that huge.lst keeps its size, and it counts 2u * projects entries plus one for huge.lst. Today huge.lst is written with "\r\n", so converting it never makes it longer. A file that fits in memory to read could still make the program fail while it builds copies of the text with CR LF, and no case reaches that point.

The larger gap is memory control groups. An rlimit and sysconf's physical page count cannot stand in for one. A container's memory limit is enforced by the kernel's cgroup accounting, and the program probably sees the host's memory unless it reads the group's limit. So the test has to run the program inside a real group. I'll write a small RAII class that reads /proc/self/cgroup and finds the process's own group, either on the v1 ":memory:/" line or the v2 "0::/" line. It creates a child directory named after the pid under /sys/fs/cgroup/memory or /sys/fs/cgroup and writes the limit into memory.limit_in_bytes or memory.max. It keeps the group only if reading the file back gives exactly the number and a newline. Otherwise it removes the directory and tries the next layout. If nothing works, the case prints "left out" and continues, the same way the sparse-file failure is handled. Without root, or where the memory controller is not delegated, create_directory fails or the limit file is missing. Either way the class ends up with no path and the test reports the case as left out.

Joining the group has to happen in the child, before exec, so that only the program is charged and the test runner is not. That needs a controlGroup option on StartedProgram. The child writes its pid into cgroup.procs after chdir and calls _exit(127) if it cannot. The destructor removes the directory. The removal fails while processes remain in the group, which is why MemoryGroup is declared after TemporaryDirectory: by the time it is destroyed the program has been waited for, and it goes before the directory. I use the error_code overload so a failed rmdir cannot throw from a destructor.

For the new cases, I'll write huge.lst with a bare "\n" line end so its conversion really grows. One case sets a 160 MiB address space with a 60 MiB file, so the program can read the file but cannot convert it. One case sets a 256 MiB group with a 150 MiB huge.lst, which is over half the limit and must be refused. The same case has a sparse 70 MiB mid.lst, between a quarter and half of the limit, which must be converted. That pins the program's memory budget from both sides. 256 MiB is page-aligned, so v1's rounding should not break the read-back check.

The default zero for groupLimit and middle lets the earlier aggregate initializers stay as they are. The description string gains the group's limit so failures say which case broke.

The test should pin down three things. mid.lst must start with "  TableID=Partlist\r\n", and I compare only the first 20 characters because the rest is sparse zeros. The entry count must be 2u * projects plus one for huge.lst plus two for mid.lst and its backup, which shows the refused file left no backup or temporary behind. And huge.lst must still be exactly its original size.